Loading a large file into memory takes wildly different times from one run to the next on some virtual machines. The loader copies the whole file into a buffer backed by transparent huge pages, and on hosts that take free 2 MiB blocks back, a one-gigabyte load that should take well under a second sometimes takes many seconds. I want load time to be steady and about as fast as on an ordinary machine. The file must still be copied rather than mapped, so a program that truncates or rewrites it cannot change the records afterward.

Right now FileBuffer maps an anonymous region for any file of at least 2 MiB. It rounds the length up to a multiple of 2 MiB and asks for transparent huge pages with MADV_HUGEPAGE. In readLines a reader thread fills that buffer and publishes how far it has got through the progress atomic. The calling thread scans behind it. The huge-page advice exists so that a gigabyte does not cost one fault per 4 KiB page. Once the memory is backed, huge pages do make first touch cheaper. But on a virtual machine that hands free 2 MiB blocks back to its host, getting those blocks is what varies so much. Plain 4 KiB pages cost a bit more but stay predictable, so I am dropping the huge-page advice and the rounding, and mapping exactly size bytes.

That brings the per-page fault cost back, and I want to hide it rather than pay it on the reader's critical path. Prefaulting the whole buffer up front with MAP_POPULATE or one big madvise would move the cost in front of the first read and delay the scan. Instead I am adding a populate(offset, length) method that calls madvise with MADV_POPULATE_WRITE on a page-aligned range. A third thread in readLines walks the buffer in 4 MiB steps ahead of the reader. If the reader overtakes it, the reader's own write faults do the same work. Nothing blocks on anything else, and the populator checks a readerDone flag so it stops once the reader has finished or failed. MADV_POPULATE_WRITE only faults in missing pages and leaves existing contents alone. So a race where the reader has already written a page the populator then reaches does not lose data, and that is the property I am relying on.

Edge cases. The madvise constant may not exist in the headers, so the body is behind an #ifdef and populate does nothing without it. A kernel that rejects the advice at run time returns an error I ignore, and faults take over. Buffers that are not mapped return early: buffers under the new 1 MiB threshold, and buffers whose mmap failed. The range's start is rounded down to a page, and its end is clamped to mapped_, so the last partial page is covered and nothing past the mapping is touched. A zero-length file does not reach the mapping path. The reader sets readerDone before it publishes kDone, which covers both the normal exit and the error exit.

The populator holds a reference to buffer, so it has to be joined before the buffer can go away. I join it right after reader.join(). I still need to check readLines for any early return between starting the threads and those joins. A return there would now leave a joinable std::thread behind and terminate the program. The capacity it iterates over should match the buffer's size; I should confirm that too. The comment above FileBuffer needs rewriting to explain why huge pages are no longer used.

Tests should check that loaded lines are byte-for-byte correct for files just below and just above 1 MiB. They should cover a size that is not a page multiple, and one many times 4 MiB so the populator and reader really overlap. A read error partway through should still report the error and return cleanly, with both threads joined. Timing on a virtual machine is not something a unit test can pin down.